The audit log can only write to a local history file, but stations may now share a team store. Audit records should go to either one. On a store, the recorded user should be the session's login, not whatever the client claims. When a write fails, callers should get a one-sentence reason. If the store refuses the write, that sentence should name the role the write needs.

Today AuditLog::open() takes a file path and hands it to HistoryConnection. append() runs one INSERT that binds all nine columns, including user, straight from the record. On failure it builds a status message naming the history file, but it keeps no error text that a caller can ask for afterwards. The leases and alarm journal get the same treatment. So I am giving AuditLog the same surface they get: open(location, program) forwarding to HistoryConnection::open(), a connection() accessor, and lastError() backed by an m_lastError member.

On a team store, the user column must come from the database session, so the client neither binds nor trusts it. The store branch inserts without user and reads back id and "user" through RETURNING. append() therefore writes the store's user back into the record, and an exec that succeeds but returns no row counts as a failure. "user" needs quoting because it is reserved on the server. A permission-denied error becomes a store::refusal naming Operator. Other store errors name the store address, and the file wording stays as it is. The existing one-shot status reporting stays the same.

Tests should pin down three things:
- a store write sets record.user to the login even when the record said otherwise;
- a denied write gives lastError() with the role in it;
- a failure followed by a good write still reports the stop and then the resume.